The command-line tool and the app's save both turn a line-ending code into the characters written to an adjusted SRT, each with its own copy of the mapping. They should share one rule so written files always match, with CRLF as the fallback.

Today the SRT branch of main picks a code, either the reader's reported `lineEnding` when `autoLineEnding` is set or the `lineEnding` option otherwise. A nested ternary then maps `kLf` to "\n", `kCr` to "\r" and anything else to "\r\n". `MainCtrl::adjustedSubtitles` repeats the same ternary on `_returnCode`. The reader already stores its return code in `report().lineEnding`, and that code is probably the explicit option when one was given. So the ternary on `autoLineEnding` looks redundant, though I still need to confirm how the reader gets constructed. Because the mapping lives in two places, the two could drift apart.

The reader already has a separator lookup that returns empty for an unknown code. I'm making it a public static on `SrtFile` and adding `writtenLineEnding`, which falls back to CRLF when that lookup is empty. That keeps the current default for unknown codes. The CLI and `MainCtrl` will both call it. Tests should pin each of the three codes, an unknown code giving CRLF, and a CLI run with an explicit ending.